The project reader and the V2 writer each keep their own private copies of the record layout numbers: the photo and text record overheads and the item kind codes. Nothing ties the two sets together, so a change to one side could quietly produce files the other side misreads. The reader and writer should take these values from a single shared definition, so they always agree on the format.

Right now CProjectCodecV2's anonymous namespace defines kPhotoRecordOverhead as 47, kTextRecordOverhead as 99, kKindText as 0 and kKindPhoto as 1. WriteItem uses them to tag each item and size a photo record as the source's length plus the overhead. The reading codec keeps its own copies, plus kLegacyTextRecordOverhead at 95 for type 1 text records that have no alignment field. The values agree today only because someone typed them twice. I want them defined once, in the shared header that already holds kMaxProjectStringBytes and the text size limits, with a comment that spells out the layout.

I could have the writer include the reader's file or expose its namespace, but that couples two codecs that should only share format facts. A header of inline constexpr int32_t values is cleaner. Making them int32_t also settles a mismatch: the reader declares them as int, while the writer uses int32_t and WriteInt32. I rename the kind constants to kItemKindText and kItemKindPhoto so they read clearly at namespace scope. The writer then drops its local block and calls the shared names, and the reader's ReadSpread does the same. The file bytes do not change, so the existing round-trip tests should still cover this. I also still need to check that no other file defines the old names in a way that now clashes with the header.